In the built castle map, the symbol lock in room 20 has nothing to do. Door 16 sits at the top of room 19's ladder in room 21, not on the road past the plates, so the "exit" road walks straight from the shaft into room 32's pit and never passes the lock. The map should put door 16 across the road beyond the eight plates, with symbols over the plates marking the fourth and eighth. The walks should then solve the lock by travelling in time before going on to the pit.

Right now room 20's eight plates (switches 13 to 20) are laid at 4480 plus 70 per plate, but door 16 is a gate in room 21 at x 4150, off the road. The "exit" road in BuildRoads walks from the top of the shaft along Road_Floor to 5240 and drops to Pit_WatchX, so nothing on the main route depends on the lock. The map comments in the other file already describe the puzzle as forcing a trip back in time, but the layout does not enforce it. I want door 16 to be a box in group 46 standing across the road past the last plate. Room 21 becomes an open doorway. The road splits in two. "exit" stops just short of the first plate. A new "symbols" road starts from the eighth plate and goes through the door into the pit.

Plate positions and the door's x are now needed both by the map builder and by the road walks, so I'm putting them in this header. Symbol_PlateX(i) gives the left end of plate i for i from 0 to 7, and Symbol_DoorX gives the door's x. Using shared values keeps the layout tests and the walks from drifting apart. A function is simpler than a table because the spacing is even. I need to check that the door sits beyond plate 7's right edge and short of room 32's pit, and that the lintel above it blocks jumping over. A test should pin three things: "exit" ends left of plate 0; door 16 stays shut until the fourth and eighth plates are held together; the "symbols" road reaches Pit_WatchX only after the door opens.